The reply handling in the redis context has no test for what happens when a multi-element reply holds elements of types a restore does not expect: a nil, an inline error, an integer, or a nested array among set members or hash field values. Today nothing shows that such elements raise a clear error naming the actual type instead of being misread. Nothing shows that a bad element leaves its siblings readable, or that the connection still works afterwards. I want that behaviour pinned down so a restore meeting odd server output fails clearly and the client stays usable.

The context already turns SMEMBERS and HMGET responses into a reply whose as_array gives a reply_array of element replies. Each element has get_type, to_string and as_array of its own. From the messages the existing tests check, I expect reply.cpp to raise "Reply is not string, actual type: …" when to_string meets a non-string element, and "Index out of range" on indexing past the end. What is not covered is a mixed reply from a real wire exchange. I want a scripted server whose SMEMBERS answer mixes a nil bulk, an error line, a nested array (itself holding an empty array and a bulk) and a normal bulk. Its HMGET answer mixes a nil array, an integer and a nil bulk.

The test should check that to_string on the nil and on the nested array raises with the type named as "nil" and "array". It should check that an error element reports reply_type::ERROR and that to_string on it still yields its text, "ERR inner", so callers can surface it. The nested array should stay navigable: the empty inner array has size zero, and indexing it raises "Index out of range". The element after the bad ones still reads "T1", which shows one bad element does not poison the rest. For HMGET, both the nil array and the nil bulk should come out as reply_type::NIL, and to_string on the integer should raise naming "integer". I use the existing error_of and raised helpers and check the source file as well as the message, matching how nearby tests are written.

Last, a PING through execute_command_sv must still return "OK". This proves that parsing nested and odd elements does not desync the stream or mark the connection broken. If any of these assertions fail, the parsing in reply.cpp probably needs a look. I don't assume it already handles every case.